The toolbar hangs two separate subclass callbacks on its window. One waits for the mouse's first move to create the tool tip window late, since creating it at start costs many round trips to the window server under Wine. The other paints the bar through an off-screen buffer. Each is installed, torn down and documented on its own, which spreads the bar's window behaviour across two places. I want one subclass for the bar that does both jobs. Tips must still appear only on the first mouse move, painting must stay buffered and flicker-free, and cleanup on destroy must stay clean.

Today Create installs WatchFirstMove and PaintBuffered as two subclasses, both with id 0. WatchFirstMove removes itself on the first WM_MOUSEMOVE or on WM_NCDESTROY, and on a move it calls CreateTips. PaintBuffered intercepts WM_PAINT when wp is zero. It renders into an off-screen bitmap through PaintDoubleBuffered, sending WM_PRINTCLIENT down the chain with the memory DC. It removes itself on WM_NCDESTROY. The two share only WM_NCDESTROY, on which each merely removes itself and passes the message on, so their order in the chain does not matter. The cost is two entries in the chain, two static callbacks declared in the header, and two comments that describe one bar.

I'll fold both into a single BarProc that switches on the message and hands it to DefSubclassProc at the end. The one real difference is that the tips watcher can no longer unhook itself after the first move, because the same proc has to keep painting. So the once-only behaviour has to come from state. On WM_MOUSEMOVE I call CreateTips only when tips_ is still null. I need to confirm that CreateTips really assigns tips_. If it doesn't, every move would build a new tool tip window, which is far worse than what we have now. The extra cost after the first move is a pointer test per mouse move, which is negligible. I could keep a separate one-shot subclass just for the tips, but that is the split I want to get rid of.

The paint path stays as it is. WM_PAINT with a non-zero wp falls through to the default handler untouched. Only the ordinary WM_PAINT is buffered, and it returns 0 without passing WM_PAINT itself to DefSubclassProc. The comment about memory DCs and round trips under Wine goes along with it. WM_NCDESTROY removes BarProc with its id and then still passes the message on, as both old procs did. The self pointer now goes in as the ToolBar for every message, but only the mouse-move branch uses it.

Outside this file, the header's two private declarations become one. Its comment needs to name both duties and keep the note about the ninety round trips, so the reason for late tips isn't lost. Any other code that refers to WatchFirstMove or PaintBuffered by name still needs a look, though as private statics they probably have no other callers.

A test should check that no tool tip window exists right after Create and that exactly one exists after several mouse moves, so Tips() returns the same handle each time. It should also check that hints still show, and that painting goes through the buffer and does not flicker. Destroying the bar, both before and after any mouse move, should leave no subclass behind and must not touch the ToolBar afterwards.